Saving the summary over a file that has a second name (a hard link) has to write into that file in place. If the write stops part of the way, for example because the disk fills up, the user could be left with a truncated file under both names. The save should instead report the failure in an error box that names the file and the cause, show no confirmation, and leave the old contents and the folder exactly as they were.

SAVE_TO_FILE asks for a path, then calls replace_file_contents with the summary in the current language. On failure it shows an error box naming the path and the failure text; otherwise it goes on to confirm. The existing SaveToFile tests cover a read-only file and a vanished folder, but nothing covers a write that breaks off midway. A hard-linked target is the case that matters, because it probably cannot be replaced through a temporary file without splitting the two names, so the bytes go into the file itself. I still need to check that replace_file_contents brings the old bytes back when such an in-place write fails, and not merely report the error.

The failure text comes from the system, so it is in the file system's encoding, the same as the path. The box shows code-page text, so I run the failure through cp1252_from_utf8 as well, and I note in the comment that the path and any path a failure names share that encoding.

A full disk cannot be arranged in a unit test, but RLIMIT_FSIZE gives the same partial write. I set the soft limit to 100 bytes, which is well below the roughly 900-byte summary and above the 3-byte "old" content that has to be written back. By default, exceeding the limit raises SIGXFSZ and kills the process, so I ignore that signal while the limit is in force. I put back both the old limit and the old handler right after click_save, before any expectation runs. The test should pin down four things: an error box naming the path with "File too large" and no confirmation, "old" under both names, and a folder that holds only the two names, with no stray temporary file.